Saving with maximum compression in the editor can go wrong. The save works directly on the open document, but the editor's window keeps handling events while progress is shown, and something like a recording ending can change the document mid-save. That corrupts the file or the document. Such saves should be safe from changes made meanwhile.

Today writePreparedCopy skips the copy when optimize, doc.maxCompression and keep all hold. It adds the comment frame to the document itself, relinks it and reads its frames through maxCompressedBytes. That is fine when nothing else runs during the work. In the editor, though, timers and posted events are serviced while the StatusText progress repaints the window, and a recording that ends can alter the frame list during the write.

I'll add a virtual on the host, runsEventsMeanwhile(), returning false by default. The editor's host overrides it to return true. The in-place path then also requires it to be false, so the editor falls through to the copying path while headless hosts still avoid holding a long animation's pixels twice. Keying this off the host is better than always copying, which would throw away that memory saving, and better than blocking events during the save, which would freeze repaints. A test should check that a host reporting true takes the copy path and leaves the document untouched, and that the default host still writes in place.